Two test files each read PDF text through their own call to pdftotext. They differ in how they run the tool and in whether a failed run is caught. PDF checks in tests should go through one shared way of reading a PDF's text and page count, so every test reads PDFs the same way.

In the transfer test, orderOptionReadsOnly starts pdftotext with -raw by hand. It checks waitForFinished but never the exit code, then reads stdout and looks for the payer tag, recipient, basis and amount-in-words strings. Another test file already has its own RunTool, PdfText and PdfPages in an anonymous namespace. These duplicate the same steps and also check the exit code. I'll move those into a header of inline functions that both files include. Both test targets can then use it without adding a source file.

Since pdftotext output now comes from one place, I'm switching it to -layout so lines come out as laid out on the page. This can change how the expected strings sit in the text. The substring checks here, such as "PayerTag 044525225" and the Russian amount, need to be rerun, and so do the other file's checks. A failed tool run now returns an empty string. That makes the QCOMPARE/contains checks fail clearly instead of quietly reading partial output.